In the randomized form-driving test, a field-typing or erasing step can pick its target field while a queued follow-up command is still pending. That command then runs and may turn the page, so the step ends up acting on stale fields. This makes the test flaky and unrealistic. Field actions should only pick a field once the window has settled.

Right now the TypeField, TypeOtherWay and EraseField actions take ShownFields() straight away and pick one by x.a modulo the count. A command the test has just triggered can queue another one, driven by form->Timer6, which fires a tick later and may switch the page. The field picked beforehand can then be hidden or replaced before the click or the keystrokes land. The simulated officer is acting faster than any real user could, because a real person clicks a field only after the window has settled.

The fix is a small helper that advances gui time in 200 ms steps while Timer6 is still enabled, capped at 10 ticks so a timer that keeps re-arming cannot hang the test. I call it just before ShownFields() in those three cases. I don't settle after every action, because that would hide races the other acts are meant to exercise. I still need to check that Timer6 is the only queuing timer. A test should check that after a page-turning command, the next field action targets a field on the new page.